The reference/catalogue button on the design-strength step (NGouryoku) is always disabled because the catalogue of design strengths was never available. Now that reference dialogs exist, the button should be offered whenever those dialogs can be shown, so users can look up strengths instead of typing them.

Right now NGouryoku::CatalogueAvailable returns a hard-coded false, and the comment beside it says the catalogue dialog is not part of the program yet. So whatever consults it keeps the reference button switched off. The cause was simply the missing dialog. Since reference dialogs are now provided through shell/windows/ReferenceDialogs.h, the form should defer to ReferenceDialogsAvailable() rather than decide on its own. I could return true unconditionally, but that would enable the button even in setups where the dialogs cannot actually be shown. Asking the shared predicate keeps this step consistent with the other forms that use the same dialogs.

I need to include ReferenceDialogs.h. I also need to check that whatever code opens the catalogue on a button press really shows the design-strength dialog, and does not hit a stub that assumed the button would stay disabled. A test should pin down that CatalogueAvailable tracks ReferenceDialogsAvailable in both states, and that the button's enabled state follows it.